The B2F.dat parameter file format is written in two places, by the spectrum form and by the sweep tool, and read back in a third, each with its own copy of the line patterns and the 60 cm air layer. The sweep defaults also repeat the form's start values by hand. All of these should follow one definition, so that the writers and the reader cannot drift apart.

This header declares its own RunSettings, which holds the eight fields read back from B2F.dat. Meanwhile parameterFileText in the form writer and in sweep each build the nine CR LF lines separately, with patterns 00.0, 00.00 and 00.000 and a hard-coded "60.000". I'm moving the settings struct, the text builder, the reader and the air-layer constant into a shared text_files/parameter_file.h. Then the form, sweep and the results loader can all use the same pieces. The form path becomes runSettingsOf, which parses each box text through SettingNumber, followed by the shared builder.

Here that means I drop the local struct and include the shared header. EngineResults keeps RunSettings, and its comment notes that the settings come from B2F.dat. The loader calls readParameterFile and readResultMaps instead of its private helpers. A test should check that the shared builder gives the exact nine lines, and that reading its output back gives the same eight values.